A joystick slot loaded from a saved settings file accepts any acceleration value for its stick, including absurd or negative ones from a damaged file. With a huge value, pushing the stick can fling the bound source to non-finite coordinates and lose it from the room. Loading should bring the stored acceleration into the range the options dialog offers, so that no push can lose an object.

Right now TJoystick::LoadFromXML copies pos2Force straight from ReadSingle. A damaged or hand-edited slot can store 3e38, 1e16 or -1, and nothing bounds it. The dialog's acceleration slider tops out at 100 × 0.005 × 0.01, so any value past 0.005 is something the operator could never have chosen. At its full deflection the stick multiplies that factor into a force large enough to push the source's position and velocity to infinity. I want to clamp the value on load to between 0 and a MaxPosToForce of 0.005. That keeps a valid stored value like 0.0025 exactly as it was, caps the huge ones at the maximum, and turns a negative one into 0. Clamping at load time is better than adding a check on every poll, because the bad value then never reaches the slot and the dialog shows it at its end.

The test round-trips a saved slot through pad2 with each stored text and checks the exact value read back. It also pins MaxPosToForce to 0.005 so it stays tied to the slider's range. SetPosToForce(3e38) is not clamped by this change, so I also drive a full push on a live pad for 30 ticks and assert that the source's position and velocity stay finite. That part relies on the motion step itself guarding against non-finite forces, which the scene-object changes cover.